The command-line printer speaks English while the editor it belongs to speaks German. Its usage lines, its description, every option's help and its own error messages ("unknown paper", "--check writes nothing" and so on) are English. So are Qt's words around them: "Usage", "Options:", "Arguments:", "Displays help", and the parser's complaints about an unknown option or a missing value. Make all of `--help` and every error the tool prints German, Qt's part included. The description should also say that import notes are not errors and that a ChordPro file with several songs gives each of them.

Today `parseArguments` builds each option as a local `QCommandLineOption` with an English description. It hands `kDescription` to `setApplicationDescription` and adds Qt's own help and version options with `addHelpOption` and `addVersionOption`. Help is then whatever Qt's `QCommandLineParser` renders. Translating my own strings covers only part of the output. Qt's headings "Usage", "Options:" and "Arguments:" stay English, and so do the descriptions Qt attaches to `-h` and `-v` ("Displays help…", "Displays version information."). On a bad option, `parser.errorText()` goes straight to `fail`, so "Unknown option", "Missing value after" and "Unexpected value after" stay English too. The goal can't be met by editing strings alone.

I'll render the help myself and stop relying on Qt's help and version options. I'll keep all options in one table in the order help should list them, help and version first, each with a German description and, where it takes a value, a value name. `parseArguments` registers `table.all()` and binds its existing references to the table's members, so the rest of the function keeps its variable names. A separate `helpText()` builds the text from the same table. It joins the synopsis and the description, then lists under "Optionen:" each option's names, each prefixed "-" for one letter and "--" otherwise, plus the value name. Descriptions wrap to 78 columns with an eight-space indent. An "Argumente:" section for SONG... follows, so the positional argument no longer needs a description of its own. Having one table drive both parsing and help means an option can't be registered without being documented.

Qt's error text gets a small translation step. For unknown options I use `unknownOptionNames()`, take the first one and quote it German-style with the right dash prefix. For the two value errors I match the English prefixes "Missing value" and "Unexpected value" and pull the option name from between the first and last single quote. Anything else passes through unchanged rather than being lost. That fallback is a deliberate trade-off. It depends on Qt's wording, but the cases users actually hit become German, and the worst outcome is an English line, not a wrong one.

There are some edge cases. The umlauts and typographic quotes are written as `\u` escapes in narrow literals, so they arrive as UTF-8 bytes. The description therefore has to be read with `fromUtf8`, not the current `fromLatin1`, or it would be mangled. Without `addHelpOption`, Qt no longer supplies `--help-all` and no longer sets up its own help handling. The check for "help-all" goes away, and the caller must print `helpText()` where it probably prints Qt's help now. I still need to check that in the code that calls `parseArguments`.

The remaining messages in this file become German: `number`'s range message, the unknown output format, paper and notation, `--check` refusing `-o`, the songbook restriction, and `--dpi`/`--size` applying only to PNG. The synopsis renames BOOK and PAGE to BUCH and SEITE and widens its indent to match "Aufruf:". The description now says that an import's omissions and changes are notes, not errors, and that a multi-song ChordPro file yields each of its songs. That matches how the run side reads files; those messages live there and get translated alongside.

The tests should confirm that `--help` contains "versino-print [-o BUCH.pdf" and the option names. They should also confirm that "Usage", "Options:", "Arguments:", "Displays" and "Prints" appear nowhere in it, and that `--frobnicate` reports "unbekannte Option „--frobnicate“" on standard error. The version output must stay exactly as it is, and the multi-song conversion refusal should now contain "einen Song".